The strip check over ultimate combinations reuses work between its neutral-axis searches: the first trials are shared, and a target that repeats is not searched again. Nothing yet proves that this reuse gives the same answer as searching each force pair on its own. A slip there could quietly change the governing combination, the reported Pu and Mu, the pass/fail status, or the recorded search step count. I want a test that holds the combination check to exactly what independent searches would produce. It should cover one and two curtains, several steel areas, and awkward force sets.

For each ultimate combination, the check takes both axial values from NPlusMinus and both moments from MPlusMinus. It shifts the moment by the plastic-centroid offset, picks the face from the sign, sets d1, d2 and yref for that face, and asks for a capacity ratio. The largest ratio wins, and its combination, Pu and Mu are stored on the strip. Because the check shares early trials and skips repeated targets, its internal path no longer matches a simple nested loop. I need a reference that does match that loop.

So the test builds that reference directly. A lambda walks the combos the slow way, calling StripPlasticCentroidOffset and StripCapacityRatio for every pair. It starts rmax at -0.0001 and replaces the winner only on a strictly larger ratio, so ties keep the first pair. It fails with Fail_RequiredRFTExceedMaximum when rmax exceeds 1.0, and it records lastSearchSteps after each search. I could compare only the final status, but that would let a wrong governing pair or a miscounted search slip through. Comparing status, govCombo, Pu and Mu exactly, plus the step count of the last search, is much tighter. Before calling CheckStripForCombos I set lastSearchSteps to -1, so a check that never writes the count cannot pass by accident.

The force set matters most. Twenty-four combos spread across compression, bending and tension, with axial forces permuted by a multiplier of 11 modulo 24. One combo sits near the tension capacity, at 0.97 and 0.99 of 340·As, where both values end up solved at 0.95 Tr; this exercises the clamped branch. Two combos share an axial force of -700 with moments of the same and the opposite sense, so the repeated-target reuse has to handle a face flip correctly. I run every prefix of the list, from one combo up to all of them, because reuse depends on what came earlier. That covers both the first combination and each later addition.

I cover two curtains with cover 40 and one curtain with cover 60, since the face geometry differs, and steel areas of 0.6, 2.0 and 6.0. This moves the governing case between compression-controlled and tension-controlled.

A test like this can pass trivially if every search ends within the shared trials. So I count checks whose step count exceeds 2 and require at least one per configuration; that proves some searches really continue past the shared part. SCOPED_TRACE names the curtain count, As and prefix length, so any failure points straight at the case.